When a device connects, the panel starts over with an empty undo/redo history. To get there it casts away const on the histories and empties the deques itself. The histories should be emptied through a supported route, so the panel stops depending on their internal storage and the shared history code keeps its own state consistent.

In OnDeviceConnected, View calls its private ClearUndoHistory and then OnUndoStackChanged. ClearUndoHistory const_casts the deques returned by UndoHistory() and RedoHistory() and clears them. Its own comment says the history "offers no way to empty itself". That ties the panel to the exact container type and bypasses whatever bookkeeping the history owner keeps, such as any index or saved-state marker.

I'll clear through ClearHistory, which the history side now provides, and delete the private helper and its declaration in the header. I'm assuming ClearHistory also raises the stack-changed notification, since the separate OnUndoStackChanged call goes away. I still need to confirm that ClearHistory triggers OnUndoStackChanged, because that is what refreshes the undo/redo state and the frame title. A test should connect a device after some edits and check that both histories are empty and the undo/redo actions are disabled.